The cable current calculation screen shows the soil's thermal resistivity unit as "km / W", and the soil list's tooltip says to choose it in "Kilometre/Watt". Thermal resistivity is measured in kelvin-metres per watt, so users and printed reports see a wrong, misleading unit. Label, tooltip, the resistivity table heading and the report line should all say K·m/W (Kelvin·Metre/Watt). The unit converter's energy units should likewise read watt-hours rather than watts per hour.

In Form52, Label5 next to Combo2 reads "km / W", and Form_Load gives Combo2 a tooltip asking for the resistivity in "Kilometre/Watt". The unit is plainly a misreading of K·m/W. I'm fixing both strings here to "K·m/W" and "Kelvin·Metre/Watt". The same wrong unit appears in the soil resistivity table heading and in the correction report's soil line, so those have to change in step. Otherwise the form, the table dialog and the saved report would disagree. Energy captions like "Watt/Saat" have the same kind of error, quotient for product, and get the middle dot too.

I'm using the middle dot instead of a hyphen or a slash because it is the proper product sign. It also survives the Turkish report code page, where "·" is the single byte B7, so saving with ISO-8859-9 still works. A test should pin the label text and the tooltip exactly. It should also run a ground calculation: press Option2, pick the first soil row, enter 63 and save the report with the Turkish charset. Then it checks that the bytes contain the soil line with "1 K·m/W ve Katsayısı 1.18". The existing report-line tests also need their expected strings updated.